When I pick another theme in the View menu (グレー or ブルー, say), the graph window does not change at once. It keeps showing the old look until something makes it redraw everything, such as resizing the window. Undo and redo of a theme choice have the same problem. The window should show the new look the moment the command runs. After undo it should show exactly the picture from before the choice, and after redo exactly the picture of the choice. Right now the screen and the document disagree, which makes theme choice and its undo confusing.

Choosing a theme goes through ApplyTheme. It restores the graph's back, frame, legend and axes from the theme's mementos, and it skips any memento its object refuses. Undo and redo go through McrThemeSetCurrent::Look::Restore, which puts the saved back, frame and axis mementos back. The only invalidation it does is FlagLayout on each axis. Restoring an object from a memento tells nobody that its look changed, so the graph's plot layer probably keeps its cached picture. The window then repaints from that stale cache. A resize rebuilds every layer, which is why the new look appears only afterwards.

One fix the code suggests is to invalidate each restored object on its own, the way Restore already does with FlagLayout on axes. That spreads the knowledge of which flag a memento restore needs across every step in two places, and it is easy to miss one. Another fix is to have the main frame repaint the window after theme commands, but a plain repaint would probably still draw from the cached plot layer. I prefer one small function, MarkLookChanged(graph), that invalidates the graph with Glyph::FlagRedrawPlot. Its comment will say that the next paint lays out and draws every layer. ApplyTheme calls it as its last step, and its header comment says so. Look::Restore also calls it at its end. That covers the menu path, undo, redo, and any other caller of ApplyTheme, such as ApplyCurrentTheme, in one place each.

Look::Restore currently takes a const Graph&, and Invalidate needs a mutable graph. So Restore has to take vngGraph::Graph& instead. Its callers in the macro already hold the graph, so that should be harmless, but I still need to check them.

On edge cases: ApplyTheme passes over a memento its object refuses, and the other steps still run. It should still mark the graph as changed in that case, because earlier steps may have changed the look. Calling MarkLookChanged unconditionally at the end handles that. A theme that lacks some defaults only skips those restore steps. Undo back to the default theme must give a picture identical pixel for pixel to the starting one, not merely one of a similar colour. That checks that Restore brings back everything ApplyTheme changed.

The test belongs in the main frame tests. It replaces the program's start-up parameter file with the one written for the program, so the real themes ホワイト, グレー and ブルー are present. It then initializes the model, opens a file, and asserts there is one channel. It finds each theme's command as kThemeFirst plus the theme's position in the layout's theme map, using std::distance. That is why <iterator> is included, and <map> is for the map of the looks seen. It compares what the window shows with what it draws after a resize up by one pixel and back, counting differing pixels, and uses -1 when the sizes differ. It runs the steps グレー, ブルー, undo, undo, redo, redo. After each step the shown picture must match the fully redrawn one, and it must equal the picture first seen for the theme that should be showing.

Last, the test pins down the colours themselves. It samples the back at (4,4), just inside the outline. It expects white for ホワイト, equal red, green and blue below 255 for グレー, and more blue than red for ブルー. It also expects that no message box appeared. It keeps the blue picture for review.